The simulate command's tests run the sample queue twice: once to check the printed state lines and once, at a different speed, to check the frames written to the frames directory. The frames check is loose. It only asks for at least eight files in multiples of four, because a late timer can merge states. I want one run that checks both the printed lines and the frames, with the frame count tied exactly to the printed states. That removes a redundant simulation and turns a vague bound into an exact check. The refusal test should also be tightened up.

Today `PrintsALinePerStateUntilTheQueueCompletes` runs `queue.json` at `--speed 10`. It checks that the first line is "started", the second is "Queued", and the last is "Done". It then walks the lines in between, counting downloading and importing lines. It expects at least one download, exactly one import, and no download after the import. `DrawsEveryPresentationOfEveryStateAsFrames` runs the same queue again at `--speed 20` with `--frames`. It can only assert that there are at least 8 files and that the count is divisible by 4, because the number of states depends on how the live timer merges pushes.

Those two runs simulate the same queue, so I merge them. I run once with `--speed 10` and `--frames`. Whatever merging happens in that run shows up in both the printed lines and the files. That lets me compare them directly. Each pushed state prints one line and draws four presentations. The "started: Quill" line is not a state. So the file count must be exactly 4 × (lines − 1). The existing checks on the first name, "0001-compact.png", and on the last "%04zu-minimal.png" stay, and the last one is still derived from the file count divided by four.

For the printed lines, I replace the index-based loop with one ordered list of five regexes: started, queued, downloading, importing, done. Every line shares the `[   n.ns] ` prefix. A counter tracks how many shapes have been reached. Each line advances the counter, except when the counter sits on downloading and the line matches downloading again. The line must then match the shape the counter points at. This encodes "one each, downloading one or more" in a single rule.

This walk also covers the cases the old code handled separately. An importing line followed by a second importing line pushes the counter to done and fails the match. A download after the import fails the same way. Any line after done pushes the counter past five, so I guard that with `ASSERT_LE` before indexing. Output that stops early leaves the counter short of five, and a final check catches that. If nothing prints at all, the frame-count assertion is probably meaningless, since `printed.size() - 1` underflows. The shape check has already failed by then, though, so the test still fails.

I keep the existing comment about timing. The printed times and the exact number of downloading lines are deliberately left unpinned, because the clock is live and a late timer merges pushes. The regexes keep the optional remaining-time field on the downloading line for the same reason.

In `RefusesABadQueueAndBadOptions` I make the first `Outcome` const. The empty-queue case keeps its full checks on code 65, the exact error text and empty stdout. The missing-file case (66) and the bad speeds ("0", "-1", "nan", "fast", all 64) become direct expectations on `simulate(...).code`, without reassigning a shared variable. The coverage stays the same and the test is shorter. The largest-queue speed test is left as it is.